The "Quillmark Hilfe" window opens as an empty, fixed-size frame. It has no pages, no way to close it from inside, and it ignores the page it is asked to open. `currentPageName` always returns nothing. The program help should show its topics as pages: general settings, text, images, links, lines, tables, lists, forms, source text, saving, printing, new, preview, extra and error handling. Forms and Extra have their own sub-pages. The window needs a "Hilfe beenden" button. Asking for a page or sub-page by name, such as "TabSheet4" or "TabSheet17", should open the window there, so each part of the program can point to its help.

Today HelpWindow is a bare QWidget. Its constructor sets the window flags, the object name "TForm3", the title "Quillmark Hilfe" and a fixed 720×560 size, and nothing else. showPage discards its argument and just calls showLastPage, which shows, raises and activates the window. currentPageName returns an empty string. HtmlHelpWindow is built the same hollow way. Both help windows share one missing piece: a tabbed book of named pages with a closing button.

I am putting that piece into a shared HelpBookWindow base from help/HelpBook.h and not filling each window by hand. Each window then supplies only a small look record and a constant table of topics. The look record holds the object name, the title, a name for the book, the closing button's object name and that button's caption. Each topic gives the page's object name, its title and, where it applies, its parent page. Some topics also name the nested tab control they open, and some carry a trailing flag whose exact meaning lives in the shared type. Formulare holds seven sub-pages in PageControl2, and Extra holds two in PageControl3. showLastPage and currentPageName move out of both windows, so I expect the base to provide them. That still needs checking against HelpBook.h. Apart from their look records and topics, the two books differ only in typeface. The program help is prose, so it uses the default font one point larger. The HTML tutorial aligns its examples with blanks, so it uses the system fixed font. Both constructors connect closingButton() to their existing click slot, Button3Click and Button1Click.

showPage now calls book().turnTo(pageName) before showLastPage. A sub-page name like "TabSheet17" must bring up its parent "TabSheet13" as well as the inner tab. A name that matches no page must leave the current page alone rather than blanking it, and I am writing that into the header comment. HtmlHelpWindow::showFirstPage turns to "TabSheet1" in the same way.

Tests should pin down several things. showPage("TabSheet4") and showPage("TabSheet17") each leave currentPageName reporting that name. An unknown name keeps the previous page. The object name and title stay "TForm3" and "Quillmark Hilfe". Clicking the button named "Button3" reaches Button3Click. The topic order matches the table. The matching checks for the HTML window belong alongside.